The host's socket server reaches into the game engine's internals. It calls a static slot check on HostEngine, reads the engine's public player array for login state, and routes the login greeting through the engine's send path. This couples networking to game state. Now that the engine is being split into seat-table and turn parts, the server should rely only on narrow queries and its own sending.

Right now TServer uses HostEngine::isSlot to check slot numbers in disconnectsock and sendToSlot. In loginTimedOut it reads engine_.players[slot].loggedin directly. In Sock1Accept it sends the LoginAsk greeting through engine_.sendTo. The engine is being split: player state moves behind a table object with accessors such as loggedIn, connected, name and numslots, and turn logic moves into a Turn class. Once that happens, the public players array and the static helper on HostEngine no longer exist for the server to touch. So the slot range check should become a free game::isSlot. Login state should come from engine_.table().loggedIn(slot).

For the greeting, I send it with sendToSlot directly, not through the engine. The socket was just accepted, the server owns it, and the engine has no reason to sit in that path. sendToSlot already rejects anything that isn't a slot, so its behaviour stays the same. In loginTimedOut, a slot of 0 still returns early before any table lookup. Tests should check that a freshly accepted socket receives LoginAsk with its slot number, and that a slot that never logs in is closed after the timeout while a logged-in one is left alone.